A schema validation run spends time in proportion to the length of an element's namespace name at every element, because the validator hashes that name to find the element's grammar. A document can declare one very long namespace name once and then use it on many elements, or on their attributes. Within the existing size and element bounds, that costs time in the product of the count and the length. The run should stop with an "XML capacity exceeded: namespace names" error once the namespace names over all its elements and attributes pass a fixed total of characters. It should give the same error whether the document is streamed first or loaded first, and the public documentation of the limits should say so.

Today the RunHandler in the schema adapter counts elements and depth in its start-element callback, and it throws StopAtBound once either passes the bounds in options_. Nothing accounts for the namespace name itself. The validator hashes an element's namespace URI at every element to look up its grammar, so one multi-kilobyte URI declared once and reused on thousands of small elements costs a lot of time, even though the text stays under the input bound. Attributes in such a namespace probably carry the same kind of cost. A per-element cap would not help, because each single use is small. The limit has to be a running total over the whole run.

So I keep a namespace_chars_ counter, reset with the other per-run state. After the element and depth check, I add the length of the element's URI and the length of each attribute's URI, taken by getURIId from the attribute list. Past kMaxNamespaceNameChars, the bound in the limits header (64 Mi, the rule stages' bound on retained text), I mark the notes as stopped at a bound that the loader may refuse. Unless a reader error is already recorded, I set reader_error to kNamespaceNamesExceeded, and then I throw StopAtBound. Measuring the URI text with stringLen at every use would bring back the same cost I am trying to bound. Instead I cache lengths by URI id in a small fixed array of 32 slots indexed by id modulo size, reset at the start of the run with a kNoUri id. A collision only means measuring again, and that measurement costs no more than what gets added to the bound anyway. A map would work too, but an invoice uses around ten namespaces and a direct-mapped array needs no allocation. This needs the array header.

Edge cases: elements with no namespace add the length of the empty URI's text, which is probably zero or close to it. The check sits after the element bound, so that error still wins when both are crossed. The existing reader error is kept so that an earlier cause is not overwritten. The loaded-first path must report the same error. The test's shared helper checks both orders.

Tests should pin the message text. They should show that a 60,000-character namespace used a thousand times passes. They should also show that a longer name used as many times crosses the bound and yields the capacity error both ways, on elements and separately on attributes. The C header's list of limits also gains the 64 Mi characters entry.